When a data file cannot be read (a faulty disk, a read error), the game treats it as missing or empty. Code that reads a file and writes the result back can then wipe good data. It should report a failed read as a failure, and it should count a file it cannot look at as present. Several other things are also needed. Two runs must not work in the same data folder at once, even after a crash. There should be a way to write a file only if none exists yet. It should be possible to learn a file's size, and whether the folder can be written, before acting.

Today the interface answers "does this data file exist" with a plain boolean, takes no call site and reports nothing. A lookup that fails for any reason is indistinguishable from a missing file. The file modes are only Read, Write and Append, and Write always replaces. Nothing in the interface lets a run claim the data folder or check in advance whether it can write there. There is also no way to get a file's size without reading it. The result is a dangerous pattern: a reader that hits an I/O error can see "no file" or an empty file, and a later write-back destroys the real contents.

I want data_file_exists to take a Where and report a failed look as a failing read, with error number 57, ERR_DEVICE_IO. It still answers true in that case, so callers never treat an unreadable file as missing. A boolean that quietly returns false would be simpler, but it is exactly what lets a writer overwrite something that is probably still there. data_file_size returns -1 for a missing file, and also, with a report, for one it cannot look at. The implementation side probably refuses files far beyond any real data file rather than loading them.

A new WriteNew mode replaces the file at close only while no file of that name exists, and fails with 58 otherwise. This covers first-time creation without racing another writer. For single ownership I prefer a system lock on the folder, which the system drops when the process ends however it ends, over a marker file, which a crash would leave stale. claim_data_folder returns Claimed, InUse or NoFolder. Claiming again from the same run succeeds, and release_data_folder lets it go. data_folder_writable reports why it cannot write, and data_folder_path gives the full path for messages.

Tests need a way to fail reads on purpose. FailDataRead makes the count-th read from now (a look at a name, or a file's bytes) fail with a chosen errno, and 0 lifts it. DataReadCount exposes the total. Tests should pin several things. A failed look still counts the file as present. A failed byte read is a failure with the exact Device I/O message and never an empty file. The file reads whole again once the fault is lifted. No write, append, delete or rename goes ahead after a failed look.